The result file's start line and its question lines take the pupil's class, number in class and name back out of the registration boxes and the name field at write time. Anything that changes those widgets after registration changes what is written. The file should record exactly what registration froze, and the boxes should only display it.

Today RegisterPupilAndStart freezes each klas box by cutting its current text to kMaxKlasText and putting it in item 0. It then throws that text away. WriteResultStartLine later reads item 0 of each box and Text_Dru[0], strips commas, and writes them back. WriteResultDetails reads them again, along with Text_Dru[2] and Text_Dru[3], once before its loop over the lines. The widgets act as the storage, so the written texts depend on their state at that later moment.

I'll make freezeKlas return the text it stores. Registration then keeps number, class and name in a struct member on the window, and the writers use those values. The start line still strips commas, but on the stored copies, and then pushes them into the boxes so the display matches. ShowVerbalGrade returns the grade so the summary line needs no box either. A test should pin down that the registration fields come out without commas and without control characters, whatever the input.